Handing the tool a directory, a FIFO or a device such as a symlink to /dev/zero does not fail cleanly today. In plain preview mode with --shm, the input is read with no size bound and no time limit. A FIFO can block forever, and /dev/zero can eat memory until the process dies. Plain mode also has no overall time limit unless --time-limit is passed, and the plug-in's start-up is never timed. We want every mode to refuse anything that is not a regular file at once, with a single "not a regular file" line and usage exit status 2, and to leave no output file behind. Plain mode should also get a default whole-run limit that covers plug-in start-up and the tool's own reading, and the usage text should document it.

Today `find_plugins` goes straight to the explicit plug-in or the directory scan without looking at what `file` is. `preview` passes `o.time_limit_s`, an optional, into `Requests`. The wait hook there returns true when no limit is set, so a plain run can wait forever. `HostSession::start(exe)` gets no wait hook at all, so a plug-in that hangs during start-up is not bounded. Under --shm, `Fetcher::render` fills `content` from an `ifstream` with no cap. That is how a FIFO or /dev/zero ends up hanging the tool or exhausting memory.

I am putting the regular-file check at the top of `find_plugins` because every mode goes through it before a plug-in is started. That makes the refusal immediate and uniform, and it reports `EXIT_USAGE` with the helper's message. The helper `check_regular_input` comes from a new shared header. `Fetcher::render` switches to `read_input_file` from the same header, with `INPUT_BYTES_CAP` and the session's wait hook, so the shm read is bounded in bytes and in time. A timeout there becomes `EXIT_PLUGIN_FAILED`, not a usage error. Keeping the check in `render` alone would be too late: by then a plug-in has already started, and the thumbnail and terminal paths would still need their own checks.

For the time limit I am resolving it once in `preview`, as `o.time_limit_s.value_or(PREVIEW_TIME_LIMIT_S)` with a default of 60. That lets `Requests` take a plain `std::uint32_t` and drop the optional branch from its hook. The same deadline also goes to `HostSession::start` as an `in_time` hook measured from the same `start`, so start-up, rendering and the later level or window requests all share one budget. The usage text has to state the 60-second default and say that start-up and the tool's own reading count toward it. A symlink to a device still has to be refused, so I probably need the check to follow links; that is worth a look in the helper. I also need to check that the thumbnail path resolves `file://` URIs before it checks the file.

The test should loop over a directory, a FIFO and a symlink to /dev/zero. For each one it should try every mode: plain, --shm, --shm with --level and --out, --thumbnail with a path and with a `file://` URI, and --terminal. It should expect exit status 2 in under five seconds, exactly one line mentioning "not a regular file", and no output file.